Building the models' input from a "420f" camera frame currently takes three separate steps: convert the whole frame to ARGB, counter the device rotation, then resize. Each step writes a full-size image and rereads it, which costs memory traffic and time on every frame. I want a single pass that reads the planes once, makes no full-size intermediate image, and produces exactly the same bytes as the three steps.

Today the resampler's entry points, resample4 and resample4Turned, take a plain 4-byte image. Internally, resampleInto reads source rows straight out of memory at a fixed bytes-per-row. A camera frame therefore has to go through convertNV12ToARGB first, then the turn, and only then the resample. Byte-identical output is the hard requirement. That means I cannot write a new filter or reorder passes, because clipping of overshoot at hard edges would expose any difference.

So I'll keep resample4's passes and rounding and change only where source rows come from. A row provider can convert plane rows on demand into a small ring that stays in cache, since the rows one target row filters are contiguous and later rows never start earlier. A half turn is plane row height-1-r read in reverse. Quarter turns are different because upright columns are plane rows, so I'll convert bands of plane rows, turn them in cache, and run the vertical pass into one buffer of filtered rows before the horizontal pass. In the header I need a plane description that keeps the chroma clamping rule, plus one entry point. The caller side needs a wrapper that refuses exactly what the three steps refuse. Tests should compare bytes across every rotation on hard-edged, strided and odd-sized frames, and should check those refusals.